Two benchmark programs each carry their own copy of the same "wait until the view has painted" logic. One has it as a local function, the other inline in its open timing. The copies have already drifted: only one removes its event filter afterwards. The paint wait should live once in the shared benchmark helpers, so every benchmark measures a paint the same way.

Today the paint benchmark has a local waitForPaint(QHexView*) that installs an event filter on the view's viewport. It spins processEvents with WaitForMoreEvents until a Paint event passes. It then runs one more processEvents so the paint itself finishes, and removes the filter. The open-file benchmark repeats the same PaintSeen struct and loop inline on window->view()->viewport(), but never removes the filter. The filter is a stack object, and the window is deleted right after. So nothing breaks yet, but the two copies have clearly diverged.

I'm moving the helper into the shared bench header as bench::waitForPaint. It takes a plain QObject* target instead of a QHexView*, so callers pass viewport() explicitly. That keeps the header free of the hex view's type and lets it work for any widget. The header then needs QCoreApplication, QEvent and QObject includes, and its top comment should mention the new helper. Both benchmarks switch to calling it. The behaviour should match the old local function, including removing the filter. A sanity run of both benchmarks should show they still return after the first paint rather than hanging.